In test builds, an automated uninstaller run still stops at the success panel until someone clicks its exit button, so scripted runs cannot finish alone. Test builds should offer an opt-in, configurable delay after which that exit button is pressed automatically. Release builds must stay unchanged.

The test-hook header already lets message boxes answer themselves through environment variables, with VELMAR_TEST_MSGBOX_DELAY setting how long a box stays up. The uninstaller's success path is different. In slotRunOver, when the run succeeds, it hides the progress widget, shows widget_uninstall_success and widget_ok_show, and then waits for a person to press ptn_uninstall_exit. The failure branch already closes itself through closeTimer, so only the success case blocks an unattended run. I'll add a VELMAR_TEST_EXIT_DELAY variable, document it next to the message-box ones, and add a successPanelShown(QPushButton*) hook. The hook is declared only under VELMAR_TEST_HOOKS, and the uninstaller calls it right after the panel shows.

I could reuse closeTimer on the success path, but that would change release behaviour. Clicking the real button instead exercises whatever the exit handler does. When the variable is unset, the hook does nothing, so a person still ends the run. The single-shot timer uses the button as its context object and holds a QPointer to it, and it clicks only if the button still exists and is visible, so a window that has already closed is not touched. The include and the call both sit under VELMAR_TEST_HOOKS, so release builds never reference the hook. A test should check three things: the button is clicked after the delay when the variable is set, nothing is clicked when it is unset, and nothing happens if the button is already gone.